Every module's parameter table constructor defines its own copy of the same row struct and the same loop that turns rows into params_Info entries. This copy-paste is error-prone and tedious to keep in sync. One shared definition is wanted, with every table built the same way.

Right now, in QV_ChannelMerge's parameterTable(), the Table constructor declares a local Row struct. It has s, n, type, lo, hi, def and flags. The constructor then loops over kNumParameters. For each row it zeroes a temporary params_Info with memset, fills it with initParamInfo, and copies it into r[i] through withFlags. QV_SDelay, QV_SVF, QV_RBJs, QV_Envelope, DualSpectralOsc, QV_EnvelopeFollower and QV_SimpleVoiceMixer all repeat this same struct and loop word for word. I want to move both into one shared row type and one fill helper that each module calls with r, rows and its count.

I keep the per-module static rows arrays as they are, and a local alias named Row means the initializers stay unchanged. The helper must do exactly what the loop does today: memset, then initParamInfo, then withFlags into the destination. Otherwise flags like 0x20f or 0x30110 could be applied differently. The shared row type needs the same field order so the brace initializers still line up. A test should check that each module's table has the same names, ranges, defaults and flags as before.